The wizard cancel tests are flaky under Wine with no window manager. When a test answers the "Do you want to cancel the installation?" question and then goes on, for example by pressing a key in the wizard, that next input is sometimes lost. This happens because the question box can take a long time to hide there, and the wizard has not finished handling the answer yet. The tests should wait until the wizard has actually dealt with the question before they continue, so the results are reliable. A second goal: the two keyboard and undo cancel tests repeat the same package setup, and they should share it.

Today AnswerCancelQuestion waits for the cancel question and clicks Yes or No. It then polls ::IsWindowVisible(question) up to 50 times at 100 ms, so about five seconds, and returns true. Hidden is the wrong signal. A dialog can be hidden while the message box call is still unwinding in the wizard, and the window only goes away once the wizard has taken it down. If the test presses a key or clicks in that gap, the wizard is still busy with the answer and the input never reaches the control the test expects.

The fix is to wait for the window to be gone, not just hidden. I'll loop while ::IsWindow(question) holds. Without a window manager Wine seems to take up to two seconds just to hide the box, so I'll double the bound to 100 iterations to leave headroom past that. After the loop I'll call e2e::Settle() so the wizard gets a moment to take back focus and handle its own messages before the caller acts. I'll leave a comment that explains why visibility is not enough, so nobody "simplifies" it back.

The loop exits at its bound, and the function still returns true whether the window went away or not. I don't want a slow destroy to turn into a false failure at this point. If the question really is stuck, the caller's next wait or assertion will show that more clearly. An early return false already covers the case where the question never showed up. The same fault probably exists in the keyboard test. It waits with WaitHidden and then checks focus, so there I'll raise WaitHidden's bound to 100 as well. After that ASSERT I'll add a similar IsWindow wait before WaitForKeyboard, so the check that the focus comes back after No doesn't race the teardown.

While I'm here I'll pull out the repeated package setup. AfterTheUninstallFileRunsTheNewUninstaller and the KeyboardCancel test both write an app.exe with "MZ" and then write a definition. That definition has a PROGRAMINFO name and version, one INSTALL line that copies app.exe to the program folder, and RUNPROGRAMS containing the probe's RunProgramLine. The second argument to writeDefinition is true in both. A helper WriteHeldPackage, taking the package, name, version and WaitProbe, keeps the text identical in both places and documents why it exists: the probe runs after the records are written and holds the setup there. I'll make sure the string concatenation gives exactly what each test wrote before. The only differences should be the name and version, "Undo Probe"/"2.0" and "Key Probe"/"1.0". The ARP key in the undo test still expects "Undo Probe 2.0", so the name and version must go through unchanged.

In the close-programs tests the first-screen Next click and the Question wait are duplicated too. A small helper that returns the question and sets the wizard handle through an out-parameter tidies those tests. Each test still asserts on the question and can add p.log() to the message.

No new test is needed. These tests, run repeatedly under Wine without a window manager, should now pass reliably. In particular, keyboard input after answering No should land on the wizard, with focus back on Next, and a Yes answer should still go on to run the new uninstaller.